When a stiffness run stops before its normal end (a failed check, a singular system, Ctrl-C or a kill), stiffness.dat and angles.dat are left half-written under their final names, so they look like finished tables. Two runs started in the same folder also write over each other's files. The memory check looks only at the machine's free memory and ignores a `ulimit -v` limit. Only a run that ends normally should leave files under the final names. A second run in a busy folder should be refused, and an interruption should end the run with its own exit status.

Today `run_stiffness` opens `stiffness.dat` and `angles.dat` through `OutputFile`, which empties them. It writes a row per frequency and closes them at the end, just before `throw support::Stop{profile.normal_stop}`. Any early exit leaves the rows written so far under the final names: status 3 from a failed reciprocity, energy or passivity check, a singular factorization, or a signal. Nothing separates such a file from a finished table. The memory check, `check_memory_for_two_factorizations`, compares twice `solver::estimated_peak_bytes` with `available_memory()`. That is MemAvailable, and it says nothing about an address-space limit that would make the allocation fail anyway.

For the tables I write to `name + ".part"` and rename to the real name only at the normal end, after `map_gnu` is closed. Cleaning up in a catch handler would miss a kill or a crash. A rename within the same directory needs nothing from the dying process. Before opening, I remove both the final names and the `.part` names of an earlier run. Otherwise an old finished `stiffness.dat` would sit beside a new partial one and look current. `unlink` failing with ENOENT is fine, and any other failure is status 5, the file status. One edge case: if the second rename fails after the first has succeeded, `stiffness.dat` is final and `angles.dat` is not. I report it as status 5 with the strerror text and leave it at that.

Two runs in one folder are kept apart by a `FolderLock` held for the whole of `run_stiffness`. It is taken before any input is read, so a second run cannot reach the removal step and delete the first run's files. The usage text puts the refusal under status 5. I also call `support::catch_interruptions(name)` in `stiffness_main`, right before `run_stiffness` and after the help and data-source checks. I still need to look at how that reaches the exit: the usage lists status 8, and the `.part` files simply stay behind.

For memory I replace `available_memory()` with `memory_budget()`, which gives two limits. `budget.process` is the address-space limit, and I compare it with the address-space estimate (`estimated_peak_bytes`). `budget.machine` is the machine's memory, and I compare it with `estimated_machine_bytes`. That second estimate probably differs because reserved address space and memory actually touched are not the same. A shared `refuse` lambda names the limit in the message, "ulimit -v" or `budget.machine_limited_by`, with two decimals. The declaration of `available_memory` leaves its header, so `check_grid_fits` and any other caller need a look.

Opening files has one more hazard. If the program starts with descriptor 0, 1 or 2 closed, the lock or a `.part` file could be given that descriptor, and trace output would land in it. So `main` calls `support::open_closed_standard_streams()` before the `Session` is created. The usage text gains the `.part` note and the new status lines. The file needs `<unistd.h>`, `<cerrno>` and `<cstring>` for `unlink`, `errno` and `strerror`.

Tests should check these cases:
- A run that fails a check leaves only `.part` tables, and no `stiffness.dat` or `angles.dat`.
- A normal run leaves the final names and no `.part`.
- A stale `stiffness.dat` is gone once a new run starts.
- A second run while the first holds the folder exits 5 and leaves the first run's files untouched.
- SIGTERM during the sweep gives 8.
- A small `ulimit -v` gives status 4 with a message naming it.
- Running with stdout closed still writes correct tables.